The skinned controls (scroll bar, progress bar, multi-button) round pixel and twip measurements in several inconsistent ways. One helper forces round-half-to-even whatever the floating-point rounding mode is. Another copy relies on whatever mode happens to be active. Some code calls the standard library directly, and callers quietly narrow a double result to an integer. A changed rounding mode or a tie value can therefore shift a cap, tile count or thumb position by a pixel in one control but not another. I want one shared, mode-independent round-to-integer used everywhere, so layout is deterministic.

Today the scroll control's resize, repaint and thumb-drag code calls a `RoundEven` that returns a double. The result goes straight into `int`, `std::int32_t` or through an `std::int16_t(...)` cast. That version temporarily switches the environment to `FE_TONEAREST` when it is not already set, so it gives ties-to-even no matter what. The multi-button file has its own file-local `RoundEven` that returns `int(std::nearbyint(v))` and honours whatever rounding mode is current. `FitPictureSize` calls `std::nearbyint` directly. The progress bar uses the double-returning helper the same way the scroll bar does. So the same expression can round differently depending on which file it sits in and on what some other code did to the FP environment.

The fix I want is a single integer-returning rounding function in the gdi platform layer, `gdi::RoundToInt`, in its own Rounding header. It should give the tie-breaking that the scroll and progress code already get today: nearest, ties to even, independent of the current mode. I could instead keep the double-returning `RoundEven` and include it everywhere. But every pixel caller wants an integer, and the implicit double-to-int narrowing at each site is exactly what hides mistakes. A function that returns `int` makes the conversion explicit in one place. It also lets me delete the duplicate in the multi-button source and the bare `nearbyint` calls. I also prefer not to query and, when it differs, save and restore the rounding mode on every call in the repaint code. Ties-to-even can be computed directly without touching the environment.

The drawing-helpers file still calls `RoundEven` for bevel luminance and the bevel geometry. Those results feed `ToInt16` or `int(...)` and luminance maths. I will leave those call sites alone for now, and the local definition moves out of that file. I still need to check that the name resolves for them, probably through the shared header, so the bevel code keeps the same ties-to-even behaviour. The `<cfenv>` include there becomes unnecessary.

Edge cases matter because these values are small. Exact halves are common: `Height() / 50.0` for twip heights, `double(W) / tile`, and `CapFactor` times an image width. For these, 2.5 must become 2 and 3.5 must become 4, as before. Negative ties must also go to even, because `GetVerticalPos` negates its ratio and the button gradient computes negative amounts. The `std::int16_t` cast on `k` in `UserResize` stays, since the height is clamped to `MaxThicknessTwips` first. Thumb positions are clamped against `TrackStart`/`TrackEnd` after rounding, and `hi` and `lo` are themselves rounded with the same function, so the clamp stays consistent. Values beyond `int` range are not realistic here, but the function should not be undefined for NaN or huge inputs. I need to decide on a saturating or documented behaviour.

Everything that rounded with the multi-button copy changes subtly. Under the default mode the result is identical, but it no longer depends on a mode that someone else may have set. The font height, the gradient steps and `FitPictureSize` all switch over, and each of those files needs the new include.

Tests should pin down that positive and negative ties go to even and that ordinary values round to nearest. They should also check that the result is unchanged after `std::fesetround(FE_UPWARD)` or `FE_TOWARDZERO`, and that the environment is left as it was. A couple of layout checks would catch regressions: tile counts, cap widths and the progress position for a width that yields a .5 ratio.